Several unit test sources do not follow the project's configured code formatting. Some lines run past the column limit, argument lists are wrapped by hand in a way the formatter would not produce, and short test bodies and trailing comments differ from the house style. This makes any formatting check fail and means that whoever next runs the formatter on these files gets unrelated whitespace churn in their diff. The goal is for these test files, including the Windows version-refinement tests, to match the formatter's output exactly. Test behaviour, test names and test data must stay unchanged.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `VerOutputTest` puts each `VerCase` on its own line under a hanging indent after `::testing::Values(`. The call to `refineWindowsVersion` in `VerOutputServesWhenTheRegistryDoesNot` passes its lambda on a single line that is far too long. The `outputs` array in `FailsWhenNeitherTellsTheVersion` opens its brace and then drops all of its elements to the next line. None of this is wrong as C++, but it is not what the formatter produces. The other test files have the same kind of drift: a two-space gap before a trailing comment, one-statement `TEST_P` bodies spread over four lines, and parameter rows that exceed the limit.

The cause is plain. These lines were written or edited by hand and never run through the formatter. I am not adjusting anything manually. I am applying the project's formatter, probably clang-format, to the affected files and accepting what it emits. Hand-tuning toward what looks nicer would only bring back the same mismatch the next time someone formats. Running it per file also keeps the churn limited to whitespace and line breaks.

In this file the formatter keeps `::testing::Values(` on the same line as its first `VerCase` and aligns the remaining cases under it. The `otherLanguage` case no longer fits, so its `VersionNumbers{6, 2, 9200}` wraps onto a continuation line. The lambda passed to `refineWindowsVersion` becomes a braced block whose `return` sits on its own line. The `outputs` initializer moves its first element up beside the brace and wraps the rest under it. In the sibling files, short `TEST_P` bodies collapse onto one line and argument lists are bin-packed, so several parameter rows share a line. The trailing comment on `architecture` gets a single space.

The main edge case is the literals. The strings carry escapes such as `\r\n` and the UTF-8 bytes in the "otherLanguage" case's output string. The wide strings in the name tests use `\u00e9` and similar escapes. All of these must come through byte for byte, so I will compare tokens and not only whitespace. The lambda passed as the name generator in `INSTANTIATE_TEST_SUITE_P` must still return the same labels, or the generated test names would change. The order of the cases in every `Values` list must stay the same, because each list is positional.

For verification, no new test is needed, since nothing functional changes. I will confirm that the suites still compile and that the same parameterised cases are instantiated under the same names. I will also confirm that running the formatter again over these files produces no further changes, which is the actual property this work is meant to establish.